Every image button builds and decodes its own copy of an icon as soon as its form is created. So the OK icon exists once per dialog, and icon pictures are decoded at startup even for forms that never appear. Buttons showing the same icon should share a single one. Each picture should be decoded only when a button first draws it, which cuts startup work and memory use.

Today each TImageButton probably loads its icon through Program_Icon when it is constructed. The button on FNew_Project and the one on FOpenConf then hold separate QIcon objects with different cache keys, and each size-specific PNG (":/icons/ok-<side>.png") is decoded right away. I want Program_Icon to return one shared QIcon per resource path, kept in a small cache. The icon should only record the file names, so that the actual QPixmap is produced on first paint and goes into QPixmapCache under its resource path. An alternative is decoding once into a shared pixmap at startup. That removes the duplication but still pays the decode cost for hidden forms, so lazy loading through QPixmapCache is better. Program_Icon on a missing file must still return a null icon.

The test checks two things. First, FOpenConf->Btn_OK and FNew_Project->Btn_OK return icons with equal cacheKey. Second, the picture for the button's Icon_Side is not in QPixmapCache until grab() paints the button. After that it must be there at exactly Icon_Side × Icon_Side. This ordering depends on nothing else painting that OK button earlier in the test run, which still needs a look.